The builder cannot read two common kinds of delimited file. Files separated by semicolons have no delimiter choice at all. In comma files where a field is quoted and holds a comma, such as "Smith, John", the field is cut at that comma and all the columns after it shift. The builder should offer semicolon alongside tab, comma and space. It should also read quoted fields, switching this on by itself when the sample shows a quoted delimiter, while the user can always override it. The help link should also be built the same way in the builder and in the control centre.

Today `HandleCommand` knows three delimiters. `SetDelimiter` treats `ID_TAB`, `ID_COMMA` and `ID_SPACE` as a group of exclusive boxes, and `FileOpened` resets that group to comma. Nothing lets a field carry its own delimiter. Adding semicolon is simple: a new case that calls `SetDelimiter(';', ID_SEMICOLON)`, plus `ID_SEMICOLON` in both loops, so it stays exclusive and comma is still the default on open.

Quoted fields need more thought, because the right answer often shows in the data. The Builder session gets a three-way `QuotedFieldsChoice`: Automatic, On or Off. `ParseTry` sets `Layout.QuotedFields` from it, and in Automatic it looks at whether the sample quotes the delimiter. A plain bool would lose one of two things. Either the detection would override the user, or the user's choice would stop the sample from deciding for the next file. With three states the detection runs until the user clicks, and the click then holds across delimiter changes for that file.

In the controller, the ticked state is `QuotedFieldsChoice::On`, or Automatic with `Layout.QuotedFields` true. When the box is clicked I set the choice to the opposite of that computed state rather than reading the widget. The controller stays the source of truth, and `ParseAndShow` then writes the box back after `ParseTry`, since the sample may have just switched quoting on. In fixed mode nothing is read with quotes, so `Layout.QuotedFields` stays false there. An explicit On must still show as ticked and carry into delimited mode, which is why the ticked test looks at the choice first. Opening a file puts the choice back to Automatic and unticks the box, so each file starts from its own sample. `RawImport` has to pass the choice through as well, so a batch import reads the same way as the window.

The help address is also duplicated. Both this file and the control centre define an empty `KOLVANE_HELP_DIR` fallback and paste "/Help/HelpHome.htm" onto a base address. I replace that with a shared `HelpPageAddress(BaseDir_, "HelpHome.htm")` and drop the macro in both places. The control centre's site address goes through `SuiteWebSite`.

The window test should cover the full sequence on a file of lines like `"a,b";"Smith; John",N`. The box is off after open and ticked once delimited mode starts. Unticking it raises the field count from 2 to 3. Semicolon then stays exclusive and keeps the Off choice, and reopening returns to comma with the box unticked. Ticking in fixed mode should show the box ticked while `Layout.QuotedFields` stays false, and delimited mode should then give 2 fields. A screen test should check that the new boxes sit below space inside the group, and that ticking changes only the indicator, not the caption.